When an upload field keeps the uploaded file's own name, the generated upload helper writes the file into the upload folder whatever is already there. A user can therefore replace another record's file, or a support file such as blank.gif, simply by uploading something with the same name. A record should still be able to replace its own stored file under the same name. Separately, a file field posted as an array (name[]) is not handled. It should count as no upload at all. Both matter because shared files get lost or swapped silently.

Today PrepareUploadedFile in the generated library checks only that the upload is present (error not 4, name not empty) and within $MaxSize. It builds the target name $n, creating the image folder if needed, and calls move_uploaded_file straight onto $Translation['ImageFolder'] . $n. With $NoRename the name is the client's, so any existing file of that name is overwritten. The helper has no idea which file belongs to the record being saved. If the field arrives as name[], $f['name'] is an array, and the "!= ''" test does not treat it as empty.

I'll add a trailing $CurrentFile parameter with a default of '' so existing calls still compile. Once the folder exists and before the move, I'll refuse with an error page and exit when $NoRename is set, the name differs from $CurrentFile, and a file of that name already exists. Auto-renaming on a clash is an option the code invites, but it would break the promise of $NoRename. Refusing and asking the user to rename is clearer. The exemption for $n === $CurrentFile keeps the normal case of re-uploading a record's own file working. On insert there is no current file, so any clash is refused. That is intended. For the array case, I'll add an is_array check on the name to the presence test so it falls through as "no file".

The callers, probably in the generated update code, need to pass the record's stored file name. I still need to check how that value is available there, since the default of '' would block any re-upload of an existing name. Tests should pin down the new signature, the existence check sitting before move_uploaded_file, and the is_array guard in the generated library text.